Pressing Undo while a file operation still waits in the queue, for example a trash queued behind a long copy, undoes the wrong thing. It undoes the step recorded before, such as a freshly made folder together with everything put in it since. Until a queued command has recorded its own step, undo and redo should be unavailable and do nothing. The UI should show them as disabled during that time.

Today UndoCoordinator's canUndo() and canRedo() just forward to the QUndoStack, and undo()/redo() call straight into it. A command that records its step only when its job finishes leaves the stack showing the previous step as the top, so an undo in between reverts that older step. I want a count of outstanding holds in the coordinator. While it is above zero, canUndo/canRedo report false and undo()/redo() return early. A count rather than a bool, because several queued jobs can overlap and each hold() must be paired with one release(). Both hold() and release() call publishState(), and publishState must now compare against the coordinator's own canUndo()/canRedo() instead of the manager's, so the signals reflect holds. Otherwise the buttons would stay enabled.

On the PaneActions side, each job that will record a step should hold on enqueue. It should release when the job object is destroyed, so a failed job also lets go. runItemJob should hold only when there is an onDone to record. A test should enqueue a blocking job, then trash. It checks that canUndo is false and that undo() changes nothing. After unblocking, one undo restores only the trashed item.